Some behaviour of the work area in the programming editor has no test guarding it. Pressing the Delete key on the area grid should remove the current row the same way the delete button does: the total drops and the area's file is written again. Opening a play list that has a malformed line must leave the work area as it was and tell the user which line is bad. Row font colours need fixed rules: songs navy, jingles blue, the time call orange, and every other kind in the grid's own colour. These guarantees should be pinned by tests.

The area tests currently delete a row by calling `SpeedButton3Click` directly. That proves the button works, but it does not prove the keyboard path a user actually takes on `DBGridArea`. I want the deletion step to send a real Delete key to the grid with `QTest::keyClick`. The expectations after it stay the same: the total goes back to 00:10:00, the positions are R1 1, R2 2, R3 4, R4 5, and automatico.xml exists. This needs `<QTest>` included. I still need to check that the grid handles Delete and sends it to the same deletion routine. If it does not, this test will expose that.

For play lists, the round-trip test only covers good files and the wrong filter. I want to take the file it has just saved, corrupt two bytes at a fixed offset into the line data (overwriting them with "x7"), save the result as ruim.pla, and open it through `SBAbrirProgramacaoClick` with the dialog stub answering that path. The work area must still hold four records. The last recorded message must mention "linha 2", so the user is told where the problem is. The offset depends on the fixed layout of the saved file, so if the header or line width ever changes, this corruption will land somewhere else. I'll keep it written as the sum of the two widths so that dependency is easy to see.

Row colour is currently decided by `CorLinhaArea`. Kinds "V" and "M" go to `CorLinhaComercial` with the row's name, and every other kind gets `padrao`. The function lives in the implementation file and has no declaration in the header, so tests cannot call it. Checking colours through the painted grid would be fragile. Declaring the function next to `CorLinhaComercial`, with its comment moved there, is the smallest way to make it testable. It also documents that songs and jingles reuse the block's colours.

The colour test should use a `padrao` that no real rule would produce, such as (1, 2, 3), so a wrong fallback cannot pass by accident. "M" should give navy (0, 0, 128). "V" with an ordinary name should give blue (0, 0, 255). "V" named HORA CERTA should give orange (255, 128, 0). The important edge case is that HORA CERTA under any other kind ("C", "T", "E" and the empty kind) must still get `padrao`, because only songs and jingles are delegated. I'll put the kind into the failure message so a broken case is easy to spot.

None of this is meant to change how the area behaves. What the tests pin is the keyboard deletion, the atomic rejection of a bad play list along with the named line, and the colour mapping, including the fallback for kinds that have no colour of their own.